Inspecting a photo taken on a phone and saved as HEIC often misses its location and the owner's name. The Exif in these files is stored as an item, and when the primary image is a grid (common for large photos such as 4100 x 3000), those tags never reach the report. The report should list a HEIC, HEIF or AVIF file's place, artist and pixel size just as it does for the same photo saved as a JPEG. Otherwise a user may share a photo believing it is clean when it still reveals where it was taken and by whom.

In the format table, each of the AVIF, HEIC and HEIF rows pairs isoMediaContainerProperties with a final flag set to true. The comment above the table says Exiv2 reads no GIF metadata, so I read that flag as probably meaning Exiv2 is trusted to read the file's metadata itself; this still needs a check at its use site. The current isoMediaContainerProperties just returns one empty frame, on the stated assumption that Exiv2 reads everything an ISO media image holds. That assumption fails when the primary item is a grid, and the phone's Exif is then dropped silently.

I am setting the flag to false for all three ISO media rows. Their container reader then becomes an item walker that pulls the Exif and XMP items out of the file itself. It hands the Exif to a new helper that shapes it the way readExivMetadata does, and it already passes XMP through addXmpPacket. I prefer this over keeping Exiv2 and patching only the grid case. The privacy copy already walks the same items, and reading the Exif from one source avoids listing it twice. The orientation behaviour stays as it is: these rows still use orientationKeptInPlace, because the rotation property lives outside the Exif. I am rewriting the table comment to explain both points.

Edge cases matter here. An item whose extent lies outside the file cannot be located. The copy must refuse it as unreadableFile, and inspection must show a single unreadable-metadata entry. A payload that can be located but whose TIFF offset runs past its end, or that Exiv2 cannot decode, must also show as unreadable, and the copy must empty it. The tests should cover these cases, a phone HEIC at 64x48 and at 4100x3000 showing Latitude, Artist and pixel size, and a round trip that keeps the hvc1 image item's bytes. Locating that item means adding the iloc base to its offset.